The state's timer members still carry terse legacy names. `tmrPriorities` drives the priority watcher and `tmrMain` drives the delayed-run loop, but the names don't say that. This is confusing wherever they're read, tests included. Rename them after what they do, so a reader can tell which timer a check is about. The tests of the process-priority watcher should keep asserting exactly the same start/stop behaviour under the new names.

The state holds two timers under cryptic names. `tmrPriorities` is started and stopped by `ToggleWatchPriorities`, and the tab visit switches it too. `tmrMain` runs the delayed-application loop. In this process-actions test file, the watcher test reads `state.tmrPriorities->Running()` at every step. It checks the timer after toggling the option, after `ShowTableStatus` with no stored row (off), after adding a stored row (on), and after toggling back (off, and still off after another status pass). I'm giving the priority timer the name `priorityTimer` and the main one `delayedRunTimer`. The member itself, `ToggleWatchPriorities`, the location-change tests and the delayed-run tests all have to follow, or the build breaks.

Here the change is purely mechanical. Every `tmrPriorities` reference becomes `priorityTimer`, and no expectation changes. The assertions stay as they are: the status text "0 processes, 0 stored item(s) - refreshed", the watcher ticks after advancing 5000 ms, and the rule that showing the status must not push back the next tick. That way the test still pins the same behaviour, and any semantic slip in the rename shows up as a failure rather than being hidden by edited expectations. Other refactors are going in around this, such as services passed separately, a typed process snapshot and a set-like list of self-made changes. They need no edit in this file, though it's worth probably checking the fixture setup for a leftover reference to the old name.